Every time a block is opened while building the XML for an electronic invoice, its label text is copied into the current-block-label string. A long invoice opens many blocks, so this is many string copies. Yet that label is only read when a line produces an error or a warning, which is rare. I want this per-block cost gone, with no visible change in behaviour. Errors and warnings must still name the block opened last. Emptying the output must keep that label. Only starting a new build may clear it.

Right now SetXmlBlockLabel does two things. It assigns the label text into XmlBlockLabel, and it pushes a BlockStart holding the line count and the label's index from LabelIndex. The string copy is redundant, because the index already names the same text in g_labels. XmlBlockLabel is read only by AddXmlError, which passes it on to AddXmlErrorInBlock, and by AddXmlWarning. So the copy is paid on every block, even though a label is needed only on the uncommon path where a message is produced.

My plan is to make the copy lazy. SetXmlBlockLabel will store only the label's index in a pending slot. A sentinel value, SIZE_MAX, means nothing is pending. A small accessor, CurrentBlockLabel, first copies g_labels at the pending index into XmlBlockLabel if an index is pending, then clears the slot and returns XmlBlockLabel. AddXmlError and AddXmlWarning go through this accessor. I keep XmlBlockLabel as the place the text lives rather than reading g_labels directly. It is a public string, and the other code that uses it still needs a look. I also want the label to outlive the output it came from.

That last point is the edge case to get right. ClearXmlOutput resets the line bookkeeping and may reset g_labels too; I should check what it clears. If g_labels is emptied while an index is still pending, a later read would point at a stale entry. So ClearXmlOutput has to resolve the pending label first, by calling the accessor before it clears anything. That keeps the old behaviour, where the label survives clearing the output. StartXmlBuild currently clears XmlBlockLabel before it calls ClearXmlOutput. That order must flip. Otherwise the flush inside ClearXmlOutput would write the old label back after it had been cleared, and a fresh build would start with a stale label. Clearing it after ClearXmlOutput leaves it empty, and nothing is pending by then.

The test should pin down three things. First, an error raised after a block is opened carries that block's label. Second, a warning raised after ClearXmlOutput still carries the same label. Third, after StartXmlBuild an error has an empty label. That gives "1 -> 1.1 - uno" and "Attenzione! -> 1.1 - due" before the new build, and "1 ->  - tre" after it.